When the product runs on a Windows that is not NT but reports a major version of 6 or more, setup still treats it as a system with elevation. A non-elevated token then stops setup from asking the product to register itself. Only NT 6 and later should count as having elevation; elsewhere, registration should still be requested.

The elevation gate in RequestProductRegistration probably relies on a version check, likely IsVistaOrLater, that compares only the major version and ignores the platform ID. So a non-NT platform reporting 6.1 looks like Vista-or-later, and a token that is not elevated suppresses the registration start. My plan is to make that check require VER_PLATFORM_WIN32_NT as well as a major version above 5. Elevate also calls IsVistaOrLater, and it should keep its old rule of any major version above 5 on any platform. So I switch it to a plain WindowsMajorVersion() > 5 test and add a comment, so tightening the shared check does not change it. Any other callers of IsVistaOrLater still need a look.

Wine always reports NT, so a test cannot reach the other branch on a real call. I add GetVersionExW to SystemSeam, default it in RealCalls, and route the version query through Seam(). The test loops over NT and the Windows platform, each time with a fresh ScopedSeam, a non-elevated token and version 6.1. It records process starts and expects none on NT and exactly one on the other platform.